When the same recording is passed to transcribe_file under a different spelling of its path, it seems to be treated as a different file. Examples are a path with "." or "..", doubled slashes, a symbolic link to the file or to its folder, or a hard link under another name. The transcriber probably runs again and a second transcript appears. One file should have exactly one transcript and one job id, however its path is written. The transcript should keep naming the path the file was first given by.

Today a job is probably matched to a file by the text of its path. If so, "folder/./talk.wav", "folder//talk.wav", "folder/../name/talk.wav", a symlink to the file, a path through a symlinked folder, and a hard link each look new and start another run. Normalising the text lexically would not be enough. It would fold ".", ".." and doubled slashes, but symlinks and hard links defeat it. Resolving with realpath handles the links but still leaves a hard link as a distinct name. So the identity should probably come from what the file is on disk, its device and inode, rather than any spelling of its path. I still need to check where the job key is built and whether a changed or replaced file needs extra care.

The shown text should stay as first given. The transcript's "Source: file" line still names the original path, not a resolved one, and get_transcript returns exactly the first reply.

The test first transcribes talk.wav and notes its id. It then creates a symlink to the file, a symlink to the folder, and a hard link, which is why the test needs unistd.h. Each of the six spellings must return no error and the same id. The transcriber must have run once, and the transcript must be unchanged and still show the first path. The "../" spelling uses the folder's last component, so the fixture's folder name must not itself be tricky.